The command-line correlate run writes geotagged "#" copies with GPS positions, but it cannot also record the place name of each position. The GUI path can do this, probably. Users of the command line want a `--with-place` option so their copies carry place names too.

Today parseOptions handles boolean switches such as --short-sidecar-name by setting a field on Options and continuing. runCorrelate then copies force, sidecar and naming into a TrackCopyChoice and calls writeTrackCopies, unless it is a dry run. Over in the track-copy writer, writeGeotagCopy is being given a place argument. TrackCopyChoice gains a withPlace field: when it is set, the place comes from copyPlaceAt(position); otherwise an empty LocationMetadataEdit::Place is passed. So nothing on the command-line side can turn place naming on yet.

I add a withPlace flag to Options, defaulting to false. I handle it as another value-less switch, placed before the value-taking options are parsed, and pass it straight into choice.withPlace. Keeping it as a plain pass-through means all the place lookup stays in the shared writer, not in the CLI. A dry run writes nothing either way. The usage or help text probably needs the new switch; that still needs a look. Tests should check that --with-place sets the field, that it is off by default, and that it combines with the other switches.